The points editor cannot draw the point curves on its own graph: the curve code only knows the main graph's pixel mapping. The mapping numbers are also defined twice, once for mouse readout and once for drawing. One shared definition should serve both graphs.

Right now the UI header holds a GraphScale that only maps pixels back to rpm and degrees, for the mouse readout. The calculation side has separate free functions, mainX/mainY and editorX/editorY, that repeat the same 25/200/4 and 20/500/10 constants for the forward direction. pointCurves reads the text fields directly and hardcodes main-graph pixels: 40 per point, 400 and 560 for the final segment. So the editor cannot reuse it, and the two copies of the constants can drift apart. I will move GraphScale next to Segment, give it x() and y(), and drop the free functions. That also means updating coefficientCurves and computeTimingTable to use kMainGraphScale.

Rather than adding an editor copy of pointCurves, I will split it in two. One part collects the point angles from the inputs. The other draws those angles on any scale, so the editor can pass its live values with kEditorGraphScale. The old version read the top point through topPointField. The new angle gathering goes through pointField up to kTopPoint, so I still need to check that both reach the same field. Tests should show that the main-graph segments come out unchanged, including x = 40·i, 400 and 560, and that the editor scale puts 1000 rpm at x = 50 and 0° at y = 500.